The `tables_share_the_range` entry in `scan_cases` breaks its initializer in a way the project's formatter would not produce. The other test files have the same kind of drift. The test data should be laid out as the formatter wants it, so that format checks pass and later edits give clean diffs. No behaviour should change.

Right now the `tables_share_the_range` entry puts the name and the first half of the `cat({...})` call on one line. The rest of the call is pushed under the opening brace, and `nullptr, ColorSpace::DeviceGray` sits alone on a third line. Its neighbours, such as `lossless_frame` and `hierarchical_last_code`, fit on one line. This entry is too long for that, so it should wrap the way the formatter wraps it: the name on its own line, then the whole `cat(...)` expression followed by `nullptr`, then `ColorSpace::DeviceGray`. The other test files get the same kind of rewrap, for example one field per line in `fail_cases`, `jpeg_cases` and `png_cases`, and a one-line template header for `chunk_types`.

The bytes, the `sof(0xC9, 1)` frame, the `nullptr` field and `ColorSpace::DeviceGray` must stay exactly as they are. Only whitespace and line breaks move. Nothing new needs testing. The existing parameterized cases should still build and pass unchanged, and a format check over these files should come back clean.